The offline renderer does nothing yet. Selecting presenter "render" with clock "virtual" gives the null presenter, and a clock that always reads 0 and never sleeps. So a show cannot be captured without a screen, and a capture would not be repeatable. I want a render that writes every presented frame to a folder, in step with virtual time at a chosen frame rate. It should produce a per-frame log with pixel hashes, a contact sheet, requested stills, and a video with the music when ffmpeg is available. Output must not depend on machine speed, so runs can be compared frame by frame.

Right now this file is a stub. `VirtualNow` returns 0, `VirtualSleep` does nothing, and `PlatRenderPresenter` is simply `PlatNullPresenter`. Nothing is written anywhere, and virtual time never moves, so anything timed by the demo clock stays stuck at the start. The virtual clock also needs to cooperate with the extra thread, and that logic now lives in the threads file. So `PlatVirtualClock` leaves this file, and here I only call `PlatAdvanceVirtualTime` and `PlatResetVirtualTime`.

The core rule is that presenting frame n is what moves time. The frame is logged at `floor(n*1000/fps)` ms. After it is written, time advances to the next frame's instant, and that call blocks until due threads have gone back to sleep. A real clock with screen recording would tie the result to machine speed, which defeats repeatable output. `RenderOpen` resets virtual time so frame 0 is at 0. `fps` defaults to 60 when the setting is not positive.

For pixels I keep a `uint16_t` RGB565 buffer. `RenderFormat` reports masks F800/07E0/001F, and `RenderLock` hands it out with pitch `width*2`, failing if the render never opened. Each frame gets a line in frames.txt with frame number, timer ms, show ms from `PlatShowTime`, and an FNV-1a hash taken 64 bits at a time with a tail loop for counts that are not a multiple of four. For video I pipe raw frames into ffmpeg through `popen`, only if `command -v ffmpeg` succeeds and video is on. This is much cheaper than a PNG per frame. The pipe scales to 960x720 nearest-neighbour. ffmpeg is optional; the log, contact sheet and stills must work without it.

Several edge cases matter. The folder may be nested or have trailing slashes, so I strip the slashes and create each component, accepting directories that already exist. Stills fire on the first frame whose show reading is at least the requested ms, and `stillDone` resets on open so each still is written once. The contact sheet adds a thumbnail when show time reaches `nextContact`, then rounds up to the next 5 s boundary. That way a jump in the demo clock yields one thumbnail, not a burst. The progress line has to handle negative show time for its tenths digit. A stale show.wav from an earlier run is removed on open, so muxing only happens if the sound output writes a new one.

`PlatFinishRender` runs after shutdown. If the picture and sound both exist, it muxes them with `-itsoffset` set to `PlatClockStartTime()/1000`, since sample 0 of the music is show time 0. If only the picture exists, it renames it to show.mp4. I still need to check that the runtime calls `PlatNoteClockStart` and `PlatSetShowClock`. I also need to check that the sound output writes show.wav into `PlatRenderFolder()` and closes it before finish. The header gains `PlatRenderSettings`, and the threads file supplies the advance.

A test should pin down several things. At 60 fps, frames.txt times go 0, 16, 33, 50. Two runs give identical hashes. Stills appear at the right frames and only once. Thumbnails fall at 5 s steps. Without ffmpeg no mp4 appears, yet the other outputs do. A thread sleeping past a frame boundary has run before the next frame is logged.